Two Windows helpers each close a handle by hand. One reads a part of the current process token. The other opens a folder to check its attributes and security. Both only work because the close call sits on the single path out. In the token helper, the code that saves and restores the last error around the close is written inline. The folder check also leaves its file information struct uninitialised. I want handle cleanup that cannot be skipped by a future early return or exception. Callers must still see the same last-error value. I also want no uninitialised data read on any path.

At present detail::TokenPart opens the process token and queries the size, then fills the buffer. After that it saves GetLastError, calls CloseHandle and restores the error, so callers that check the last error still see the reason GetTokenInformation failed. IsPrivateFolder opens the folder with CreateFileW, READ_CONTROL and backup semantics. It calls GetFileInformationByHandle and GetSecurityInfo, then closes the handle right away. Both are correct only while nothing leaves between the open and the close. If someone adds a check or the vector resize throws, the token handle leaks. In the folder case the close does not keep the last error at all.

I want a small scope guard in an anonymous namespace that owns a HANDLE and closes it in its destructor. It should save and restore the last error around CloseHandle, as TokenPart does by hand today. It must not be copyable, because a copy would close the handle twice. It also needs a get() accessor. I am choosing this over a unique_ptr with a custom deleter because the error-keeping belongs in one place and reads plainly. Putting the same save and restore pattern into IsPrivateFolder would just copy the fragile code again.

In TokenPart the guard is built right after OpenProcessToken succeeds. The failed-open return stays before it, so a null handle is never closed. The guard closes the token after the return value is formed, and the last error stays intact. In IsPrivateFolder I want the handle released before the rest of the function runs: the trustees work, the DACL walk and freeing the descriptor. So I open the handle inside a nested block and guard it there, which ends its life at the closing brace. That means info, owner, dacl, descriptor and error have to be declared before the block.

The INVALID_HANDLE_VALUE check still returns false before the guard exists. Info is already read uninitialised when GetFileInformationByHandle fails, because plainFolder reads info.dwFileAttributes, so I zero-initialise it. When GetFileInformationByHandle fails, info may hold partial data. The later code probably checks error before trusting the attributes, but I still need to look at that. owner, dacl and descriptor point into the descriptor memory and stay valid after the handle closes, because GetSecurityInfo allocates it separately. Freeing it is still up to the code further down, which I leave as is.

Tests should show that TokenPart returns a buffer that is not empty for a normal token class. When the query fails, the buffer should be empty and GetLastError should still report the query's error rather than whatever CloseHandle set. For IsPrivateFolder, a missing path should return false. A freshly made private directory and a directory with wider access should give the expected answers. A loop of many calls could confirm that the process handle count does not grow.